The streamable endpoint does not handle request ids and deeply nested bodies well. An id is not always returned exactly as the client sent it. Large 64-bit integers, negative extremes and escaped strings need a faithful echo. Ids that cannot be echoed faithfully (fractions, integers beyond 64 bits, non-finite numbers, objects, arrays, booleans) should get an Invalid Request answer with a null id. Very deep bodies are still accepted, and walking them recursively can overflow the stack. They should be refused as a parse error. Clients need to match every answer to its request, and the server must not crash on hostile input.

The endpoint parses each POST body with the shared base::json parser and answers with the id it read. The parser tests say a 9990-level array was accepted under the old limit, so today the endpoint probably accepts bodies that deep and hands them to code that recurses over them. Ids can also go wrong. If an integer id passes through a double on its way to the answer, 9007199254740993 (2^53 + 1) comes back changed. If 2^64 is read as a double, it may be echoed as some other number instead of being refused. I still need to check exactly which path the id takes when the response is built.

The fix for depth belongs in the parser, not in the endpoint. The parser's bound is kMaxDepth, which the endpoint test takes to be 128 levels. Anything deeper fails with an "invalid JSON: " message, and numbers that overflow to infinity fail with "number out of range". That gives one bound for every caller, so each handler does not need its own guard. The endpoint maps a depth failure to -32700 with the text "Parse error: invalid JSON: too deep" and a null id. An out-of-range number is different: its case expects -32600 with "Invalid Request: number out of range". So the endpoint has to recognise that particular error and report it as an invalid request, not as a parse error. Id validation uses the same -32600 code and "Invalid Request: " prefix. It accepts strings and integers that fit in int64 or uint64. Anything else gets "id must be an integer within 64 bits" or "id must be a string or a number", and the answer carries a null id.

There are several edge cases to cover. 18446744073709551615 and -9223372036854775808 must be echoed exactly. 18446744073709551616 and -9223372036854775809 are one past each end and must be refused. 1.5 is refused as a non-integer. 1e999 is refused at parse time. An object, an array and false are each refused by type. A string id with a \u00e9 escape comes back in the writer's own spelling, which is raw UTF-8 bytes. That is still the same string, and the test should say so. There is also a message that is wrong for another reason, such as jsonrpc "1.0", that has a valid id of 5. Its answer must keep id 5 and not fall back to null.

For nesting, the message object and params already use two of the 128 levels. So kMaxDepth - 2 brackets inside params must still get a normal 200 answer with an empty result, and kMaxDepth - 1 must be refused. The old 9990-level case must fail the same way, with no crash.

The tests compare the status and the whole body, including the trailing newline. Checking only the code would miss a wrong id or a changed message. Each case in the loops is tagged with the id or level count so a failure points at the exact case. The cases are table-driven so that further edge ids are easy to add.